Committing a transaction that changed thousands of pages is much slower than it should be. Each written page is taken out of the session's sorted page list on its own, and every removal shifts the rest of the list's arrays. So emptying a large list costs time roughly quadratic in its size. The sorted page list needs a way to give up many of its pages at once in a single pass, keeping the same order, lookup and least-recently-used guarantees. A wrong request must leave the list untouched. The commit path should then move its written pages out that way.

Today `Delete(page_no)` handles one page at a time. It erases the page's hash entry, clears the recent slot when it holds that number, unlinks the page from the use chain, clears `list_`, and removes it from the sorted `page_nos_`/`pages_` arrays. After that it may halve the hash table through `Rehash(slots_.size() / 2)` once the count falls below an eighth of the slots, and it may shrink the arrays. The commit writes pages in runs and calls `Delete` for each one, so every call shifts the tail of a list that can hold thousands of pages.

I'll add a bulk removal that takes page pointers, all of them in this list and in ascending page order. It walks the arrays once, compacting the survivors in place and handing out the leaving pages in the order they were given. Because both sequences are ascending, one cursor into the request is enough. I check everything before touching anything: each pointer must be non-null, have `list_ == this`, and have a page number strictly greater than the one before it. Otherwise it throws `kErrPageListPageNotFound`, so a bad call leaves the list whole. Since the arrays get rearranged, `last_found_` has to go back to 0. The recent slot is cleared when it points at the leaving page.

The shrinking tail moves into a shared helper that both paths call. One halving suits a single delete, but a bulk removal can drop the count far below an eighth of the table. So the helper keeps halving a target size until it fits, stopping at `kMinSlots`, and rehashes once. A `bad_alloc` is still swallowed, and the larger table serves on.

The commit path then marks pages clean run by run and takes all written pages out together at the end. If a write throws, it still moves the pages already written and rethrows, so pages on disk reach the cache. A test should pin down three things. A descending request and a request with a page no longer in the list both raise the error, leave the output empty, and keep the count and membership intact. In a randomized run against a model, removing every k-th page at once returns exactly the requested pages in order, detached from the list and no longer findable.